The sort engine's Windows layer only has helpers for opening, flushing and atomically replacing files. The engine still needs a few other file operations on Windows. It has to remove a file without ever removing a folder, and tell whether a file is read-only. When a sorted file replaces another, the new file should keep the old one's hidden and system attributes. It also has to list the folder entries whose names begin with the work-file prefix. With these, the engine can refuse inputs or outputs that are really one of its own work files.

Right now the Windows platform file ends with `replace_file`, a single `MoveFileExA` with replace-existing and write-through. The header now declares `remove_file`, `is_read_only`, `copy_permissions` and `list_names_starting`, so I need Windows bodies for them. `DeleteFileA` already refuses folders, which gives "never a folder" directly. `is_read_only` tests `FILE_ATTRIBUTE_READONLY`, and an unreadable attribute set counts as not read-only. For `copy_permissions` I considered copying every attribute. Archive, compression and similar bits belong to the new file, though, so I carry over only hidden and system. Read-only never needs to travel, because such a file is never replaced. If the source has neither bit, I return true without touching the target. Otherwise I clear those bits on the target and OR in the source's.

For listing, `FindFirstFileA` with the pattern plus "*" covers the folder part naturally. It matches case-insensitively and also matches short 8.3 names. The header promises only that no matching entry is left out, so the callback gets every found name and the caller filters. I close the find handle, and if nothing is found I just return. This needs `<string>` for building the pattern. The tests should pin down two things. Hard links, symlinks, other folder spellings and case variants of a work file are refused with code 2005, and nothing changes on disk. An output spelled like a work file the final merge reads, such as "W_RANKELWK.001", is refused too.